The model loader and the tmtool command-line tool each carry their own copy of the "read a whole model file into memory" routine, and they have drifted apart. The loader's copy never checks for a read error, so a failed read partway through a model still looks like success. There should be one shared routine for reading model files, and it should report read failures the same way everywhere.

Right now ModelManager::Load calls a file-local ReadWholeFile. It opens the name through platform::OpenFile, appends 64 KiB blocks to the vector, closes the file and returns true as long as the open worked. The tool's ReadFile does the same loop but also checks std::ferror before closing. So the engine can hand a truncated buffer on to header parsing, and that path then fails or shows the error dialogs for the wrong reason. I'd rather not copy the ferror check into the manager, because that keeps two copies that can drift again. The reader module is the better home: it already deals in raw model bytes and sits beside IsTmFile.

So I'll declare ReadModelFile in that module's header and give it the ferror check. It should also treat a null name as "cannot open". The manager drops its helper and its platform/Paths.h include, and the tool's ReadFile just forwards name.c_str(). Tests should pin three cases: a missing file returns false, a null name returns false, and a file larger than one block comes back byte for byte.